HostLogLevelName turns a host log level into a readable name by matching raw numbers 0 to 3. That mapping can silently drift from the HostLogLevel enum. It should name levels through the enum itself, and out-of-range values should still read as "level N".

Today HostLogLevelName switches on the raw int32_t with cases 0 through 3 returning "okay", "warn", "error" and "always". A default branch formats anything else as "level " plus the number. The code elsewhere logs with HostLogLevel::Okay and similar, so the name table is keyed by literals that only happen to match the enumerators. If the enum is reordered or extended, nothing flags the mismatch. I want to switch on static_cast<HostLogLevel>(level) with the named enumerators, and drop the default. That way the compiler's switch-coverage warning can catch a new enumerator that has no name.

Without a default, an unknown value falls out of the switch. The "level N" return then has to sit after the switch, which also keeps every path returning a value. Casting an out-of-range int to the enum is fine as long as the enum has a fixed underlying type. I still need to check that HostLogLevel declares one.

Tests should cover each enumerator's name. They should also check that a value like 4 or -1 still yields "level 4" or "level -1".